When the page already has the world's textures ready, from an earlier visit or a worker beside the page, taking them throws away every texture this side has already painted and uploads it all again. That repeats work on exactly the phones where waiting for "Jugar" hurts most. Textures already made here should stay, and only the missing ones should be taken. A failed take should leave things as they were.

Right now `takeSaved` snapshots `ids_` and calls `letGo`, which removes every GPU texture and zeroes its id. Only then does it try `adoptTextures`. If that succeeds, every index goes into `unkept_` and is remade. If it fails, each index that had been painted is kept again. Either way, the textures painted here are removed and made again. That is pointless, because the page's pictures come from this very build and so should match what was painted here. I will check that `adoptTextures` does not leave the world's painted pictures inconsistent with the textures I keep. The fix is to return false straight away when unpacking or adoption fails, touching nothing. On success, only indices whose id is still 0 get queued in `unkept_`.

With that done, `letGo` has no callers left except the destructor. I will put its loop there directly. It only needs to remove each id, so `std::exchange` and `<utility>` can go. The header comment on `prepare` also needs updating: the rest are kept one per call, and the textures are handed to the page when the last one is painted here. A test should check three things. Ids painted before the take are unchanged and never removed. Only the unpainted indices are queued. A spoilt saved copy leaves `ids_` exactly as it was.